The report list loses its order as soon as it is sorted and more rows arrive, so a sorted report is only sorted until the next refill. There is also no way to return to unsorted order. A fill that fails part-way can leave a batch open for good. Icons have nothing for screen readers to announce. The per-cell tooltip setter hides the ordinary widget tooltip. What happens with out-of-range rows and replaced keys is undocumented. The list should keep its sort until told otherwise, be safe to fill, and state these behaviours clearly.

Today ReportList is a QTreeView subclass over a ReportListModel. Rows are addressed by their visual position, and filling is done between beginBatch and endBatch. addRow appends a row, or replaces an existing key in place. sortByText sorts once by a column's text, and sortColumn and sortOrder report the last sort. Nothing in the interface says what a sorted list does with later rows, and nothing lets a caller drop the sort. The header comments also leave open what "replaced in place" keeps from the old row and what happens when a caller passes a row outside the list.

The main need is that a sort persists. I am making sortByText set a standing order. addRow then places the row where the order puts it. Inside a batch, the placement waits until endBatch so a large fill is not re-sorted on every row. clearSort ends that state, and sortColumn returns -1 when the list is not sorted. Rows with equal text have to keep their relative order, or a refill would shuffle them at random, so the sort is stable. A replaced key keeps the texts and icon the caller passes, and its colour, weight, check state, tooltips and row data go back to defaults. A refill then cannot inherit the look of an old row.

Batching depends on the caller always pairing begin with end. A fill loop that throws or returns early leaves the list stuck. Rather than changing beginBatch into something counted and self-healing, I am adding a small scope guard, Batch, that calls beginBatch when it is built and endBatch when it is destroyed. It is non-copyable, so two destructors cannot close the same batch. The existing pair stays public for callers that prefer it.

For accessibility, icons are chosen by name from the icon set and carry no text. I am adding setIconDescription, keyed by the same icon name, so assistive technology can read something meaningful. The row-based setToolTip overload currently hides QWidget::setToolTip. A using-declaration brings the widget tooltip back without renaming anything.

For input handling, rowActivated is documented as firing on double-click or Enter. I am overriding mouseDoubleClickEvent so a double-click is mapped to a row explicitly. Press and the context menu need the same point-to-row mapping, with -1 when no row is under the pointer, so that becomes one private helper, rowAtPos, taking viewport coordinates. I also document that out-of-range rows read as empty and that setters ignore them. The implementation still needs a check that every accessor holds to this. Realigning the signal comments is cosmetic.

Tests should cover several behaviours. Sort by a column, add rows both outside and inside a batch, and check the resulting order, including ties staying stable. clearSort should make sortColumn return -1 and let later rows append at the end. Replacing a key should reset colour, bold, check state, tooltip and row data. A Batch should end even when the scope unwinds early, and the widget should update afterwards. Out-of-range getters should return empty values, and out-of-range setters should do nothing. A double-click on a row should emit rowActivated with that row, and a double-click on empty space should not.